Fetching rows into column values can go wrong once a value's storage moves between fetches, for example when a row is put back or a text grows past its buffer: the driver still writes into the old place. NULL columns also come back as the empty value of their type, which loses the NULL. Each fetch should fill the columns where their values now live, keep NULL as NULL, and read binary columns in full, so copies stay faithful.

Today `FetchRow` calls `SQLFetch` and then walks the columns. A long text or binary column is cleared and read with `GetLongData`, and any column whose indicator is `SQL_NULL_DATA` is cleared to an empty value. The bound buffers are whatever `BindColumns` was given when the statement was opened. Values now re-size their buffers rather than cut a text, so the driver's bindings can point at storage the value has already left. And clearing a NULL fights the new rule that NULL is its own state and must survive Copy and Convert.

Rebinding before every fetch would fix the first problem but costs a bind call per row. I rebind only when the handle has bound columns and they no longer match what the columns hold, comparing with the stored `BoundColumns()`. The `_CONNECT_INFO` to bind with is picked by which handle this is: the source and sub-source selects use `pSourceInfo`, everything else uses `pDestInfo`. A rebind failure is reported with error 124 before any fetch happens. The per-column work after the fetch moves into a shared reader. It has to keep NULL as NULL, and it should probably also read plain binary columns whole, since drivers such as SQLite describe a BLOB with a size unrelated to its value. Any failure there now returns `SQL_ERROR` rather than the raw return code. Tests should cover a fetch after a text grows between rows, NULL columns reading back as NULL, and a binary value longer than its declared size.